Several source lines run past the project's column limit, including a few error-message constants and some declarations and calls elsewhere. They should be wrapped to fit, so the code reads consistently and passes formatting checks. Program behaviour and message texts must not change.

The message constants here, such as kBadEncoding, kBadGeneratedEncoding and kRulesNotText, are std::string_view literals, each declared on one line. With their Chinese text they run over the column limit. Others, like kBadSeed, kBadLineEnd and kRulesFileLine, fit and stay as they are. The fix is purely about layout. I break after the `=` and put the literal on the next line with a four-space continuation indent. I could instead split each message into adjacent string literals, but I won't. A whole literal stays searchable by its full text, and it can't end up being split partway through a multibyte character in a way that is awkward to edit.

The same wrapping applies in other files. These include a long `if` in HelpText, whose body moves to its own line, and the FinishOutput declaration, whose parameters are rebalanced across two lines. The contents of every literal must stay byte-for-byte identical. No test needs to change; existing tests that compare these message texts should still pass unchanged, and that is the check I rely on.